The quotation list reaches straight into the quotation editor's number field widget to propose a number and to read back what the user typed. The list should work through the editor's own interface instead, as the customer list now does for the e-mail address, so the editor can change its widgets without breaking its callers.

In TQuotationListForm, insertActionExecute writes the proposed number into editor.id with setText. Both insertActionExecute and updateActionExecute read editor.id->text() to check whether the number is taken. This ties the list form to the name and type of a widget inside TQuotationForm. The header already keeps this kind of work behind methods such as storeQuotation and takeOver. So I add number() and setNumber() to the editor. Each one only wraps id->text() and id->setText(), which means the behaviour stays exactly the same. I call them at all three places instead of making the widget access more public.

The update path still lets a quotation keep its own number: the comparison with record->id comes before quotationNumberTaken, as before. Any other direct uses of editor.id in other code still need a look. A test should check that the proposed number shows up in number(), that a taken number still blocks saving on insert, and that keeping the same number on update is still accepted.